The command-line host can load a plug-in and its saved state, but it cannot set any of the plug-in's automatable parameters. Users want to name parameters and give their values on the command line, so that rendering or saving starts from exactly those settings. An unknown parameter name should fail with a clear message.

Right now run() builds a PluginHost, configures it, and maybe loads a chunk. It then goes straight on to saving an .fxp or processing. The options already carry name/value pairs in options.parameters, but nothing applies them. Users know parameters by name, not by index, so I resolve each name through the host's new findParameter. That helper compares the full name from effGetParameterProperties where the effect gives one, then the short name, ignoring letter case. It returns -1 when nothing matches, and I turn that into a Failure with ExitCode::BadArguments that quotes the name. Then I call setParameter with the index and the value.

Order matters. I apply the parameters after loadState, so a loaded chunk does not overwrite them. I also apply them before the save step, so the saved .fxp includes them. A test should check that a case-insensitive match succeeds, that an unknown name exits with BadArguments, and that a saved chunk reflects the set values.